The main window's ten model buttons are paired with their regression models in two places. One copy of the list lives in the control setup, where each button gets its equation picture. The other copy lives in the command wiring, where each button is connected to running its model. The two lists are identical today, but nothing keeps them that way. If someone adds, reorders or remaps a button in one place and forgets the other, a button could show one equation and run a different model. I want a single authoritative button-to-model mapping that both places use. Behaviour should stay exactly as it is now.

Today TForm1::SetUpControls builds a local array of QToolButton pointer and Model pairs. It walks that array and gives each button an icon from EquationPicturePath(model), with the icon size taken from the picture. TForm1::WireCommands builds the same ten pairs again under a different name. It connects each button's clicked signal to a lambda that calls RunModel(model). The two literals match entry for entry, including the non-sequential order: SpeedButton15 and 16 come before 13 and 14. That order is exactly what makes hand-copying easy to get wrong.

The fix is one member function returning the mapping, which both loops iterate. I return a std::array sized by kModelCount instead of a plain C array, so the function can return by value. With aggregate initialisation, too many initialisers will not compile. I'm not certain whether too few entries would trip a warning or just value-initialise the tail silently, so that still needs a check. I considered a static table at file scope, but the pointers come from ui_, which is per instance. A const member function reading ui_ is the simplest fit. Rebuilding a ten-element array twice at startup costs nothing.

The header needs <array> and <utility>, plus a declaration of ModelButtons next to the other setup helpers. QToolButton is used there as an elaborated type in the return type, so the header doesn't have to include it. kModelCount must be visible in the header. I should confirm it is declared where Model is, and that it equals ten, since this table has ten entries. In WireCommands, the lambda keeps capturing model = model. A structured binding can't be captured directly before C++20, so copying it into an init-capture stays necessary. Because the function returns a temporary, the range-for keeps it alive for the loop, and binding by const reference to its elements is fine.

A test should pin down that every model button shows the picture for its model and that clicking it runs the same model. It should check each of the ten, especially the out-of-order SpeedButton13 to 16 entries. Ideally it also asserts that each Model appears exactly once in ModelButtons().